The retry delay for an answer given while the route cannot be read is fixed at one second in the lane play form. Tests that walk a whole course through an unreadable route wait that second at every try and run slowly. The delay should be adjustable per form so tests can shorten it, while the default stays one second.

Right now createControls makes m_answerRetry single-shot and sets its interval to 1000 once. When Command1_Click cannot read the route, it keeps the answer in m_pendingAnswer and starts the timer. On timeout it calls Command1_Click again with that answer. The one-second wait cannot be changed. RouteWaitSeconds and ReportUnavailableAfterMs are already public members that tests set, so the retry wait should follow the same pattern: a public AnswerRetryMs that defaults to 1000.

The catch is timing. A test sets the member after the form exists and after createControls has run, so setting the interval there would miss the override. So I set the interval in Command1_Click, just after stopping the timer and before any retry can start. That way a change takes effect on the next answer. The slow route test should set AnswerRetryMs to 10 and still check that the pending answer gets judged once the route can be read.